The candidate-panel and IBus bridge code mixes two naming styles for private data members: some classes use a trailing underscore (door_, view_, alone_, sender_, window_), while the rest of the codebase, and even an accessor on the candidates window, uses the m_ prefix. That inconsistency makes the code harder to read and review, and it invites clashes when a member and an accessor want the same stem. I want the members of the IBus bridge, its session candidate view, the shared candidates window and the candidate test window to follow the m_ convention, with no change in behaviour.

Today the IBus glue keeps its state in door_, view_, alone_ and nameWatcher_, and ZVSessionCandidateView keeps ibus_ and clientView_. showCandidates and hideCandidates both ask the IBus front door first through ibus_.showPage or ibus_.hidePage, and only when that returns false hand the current client to clientView_ and let it draw. The JXInputIBus constructor wires door_.onPanelAction and installs &view_ as the candidate view, and the destructor removes it only if it is still the installed one. None of that logic needs to move. The only problem is that the names do not match the m_ convention used elsewhere.

The plan is a mechanical rename, header and source together, one class at a time: ZVSessionCandidateView's members become m_ibus and m_clientView, JXInputIBus's become m_door, m_view, m_alone and m_nameWatcher, and CandidatesWindow's and ZVCandiTestWindow's members move to the same scheme. I am not adding accessors, changing types or reordering declarations. Declaration order matters in JXInputIBus, because m_view is built from m_door in the constructor's initialiser list. The door has to be declared first, and keeping the order as it is preserves that.

One spot needs care. CandidatesWindow already exposes an accessor called m_sender() that returns sender_.data(), and ZVSessionCandidateView calls it to find the client. If I renamed sender_ to m_sender, the field would clash with that accessor inside the class. I will name the field m_currentSender and leave m_sender() untouched, so callers such as showCandidates and hideCandidates keep working. Renaming the accessor would be tidier, but it would spread the change to every caller, and that is more than this cleanup needs.

The lambdas need attention too. In start, the onDisconnected and onRefused handlers capture this and read door_ and alone_. In serveConnectionWhenFree, the serviceUnregistered handler writes alone_ and releases nameWatcher_. Because they capture this rather than the members, the bodies just switch to m_door, m_alone and m_nameWatcher with identical semantics. I must not miss any of these. A stale name inside a lambda still fails to compile, but that is easy to overlook when scanning by eye. I also want the continuation line of the make_unique call kept aligned after the longer name.

In CandidatesWindow the same reasoning applies to setCandidateView, remember, refreshWindow, the commit paths, checkCurrentSkin and the font functions. The default m_view = &m_clientView must still point at the member declared just before it. Comments such as "never freed, like this object" stay with their fields. ZVCandiTestWindow's members view_, previousLoaderView_ and emojiLog_ follow, along with the contentView and emojiLog accessors that return them. Its source file probably needs the matching update, and other classes with trailing-underscore members still need a look, though I will keep this change to these classes.

Since behaviour is meant to be identical, there is nothing new to pin down. The useful checks are that the project builds cleanly, which catches any missed reference, and that the existing tests for candidate display still pass. Those should cover IBus taking the page versus the client fallback, the candidate view being reset to the client view on null, and the watcher being released once the connection and notification names are both held.